Every kind of control that a code-built dialog can hold has its own adder (AddEdit, AddButton, AddComboBox, AddIPAddress and so on), and the framework headers sit in one flat folder. Dialogs also have no menu support, so a dialog that wants a menu bar builds it by hand in Qt and moves its controls down itself. I want one uniform way to add any control, where each type gets sensible default styles, visibility and tab stops. Dialogs should declare their menus and route menu commands through the usual command and update handlers. The headers should be grouped by area.

Today a dialog's CreateControls calls a separate adder for each control type. Each adder repeats the same work: make the control, place it in dialog units, show it, and pick default styles. Every new control type means one more member function on Dialog, and callers have to know which adder matches which class. A single template, Add<T>, can take the control type as its argument and keep the argument shapes callers already use. Controls with text take (id, text, rect, style), and those without take (id, rect, style). The existing test dialog then changes only in spelling.

Because the defaults now come from the type and not from the adder's name, I want a test that pins them down for every control Add can make. A static gets no tab stop. An edit gets ES_AUTOHSCROLL. A plain button is BS_PUSHBUTTON. A combo is CBS_DROPDOWNLIST, a list box LBS_NOTIFY and a list view LVS_REPORT. A spin button gets UDS_SETBUDDYINT | UDS_ALIGNRIGHT and no tab stop, and a progress bar also gets no tab stop. The IP address control and the tab control take the tab stop. Every control must be WS_VISIBLE. Two styles change what Add does and need their own checks. BS_GROUPBOX must not take a tab stop, since a group box is a frame and not something to focus. BS_DEFPUSHBUTTON must keep its tab stop and also become the dialog's default id, so GetDefID returns it. The test only checks that the expected bits are set, because a control may carry other bits too.

Menus are the second gap. The version tool dialog probably shows the cost: its AddHelpMenu creates a QMenuBar itself, turns off the native bar, adds actions by hand and shifts the template's controls below the bar. That belongs in Dialog. A dialog should describe its menu as data through SetMenu, with popups, items and separators. Each item carries a command id, so triggering it goes through the same MapCommand table that buttons use. MapUpdate handlers should run when a popup is about to show, so that Enable and SetCheck on the CmdUI change the action's enabled and checked state. That matches how command updates work elsewhere and avoids polling on a timer. MenuAction(id) gives tests and callers the action for a command id. It returns null for an id that is only a control, such as IDOK, and not a menu item.

The layout edge case is that the bar takes the top of the client area, so every control created from the template must end up at or below the bar's bottom edge. The test checks this with the OK button's y against the bar's geometry. For the update path, the test emits aboutToShow on the popup directly rather than opening it with the mouse. That keeps it independent of the platform, and it still exercises the same hook that a real opening would use.

The header move touches every includer. This test's includes switch to framework/controls and framework/dialogs, and the controls test and the version tool dialog and its tests switch in the same way. Base, persist and other headers move too. The version tool dialog should then drop its own Qt menu code and its Qt includes, and use Add<T> throughout. Its IDM_LEGEND and IDM_ABOUTBOX commands should still route to the existing system-command handling. Any other callers of the old AddXxx functions or the old include paths still need a search.

To sum up, the tests should pin down four things: the default style, visibility and tab stop for each control type; group-box and default-button handling; menu commands routing through MapCommand; and update handlers driving the enabled and checked state when a popup opens.